Saving a file with the save that keeps the bytes of unedited lines slows down badly when many lines of the text have no line of the file behind them, for example when half a large file's worth of new lines is pasted in. The time grows much faster than the file does, so a large paste can make saving noticeably slow. The save should stay roughly in proportion to the file's size for these shapes as well, with exactly the bytes it writes today. The save benchmark should also cover a Replace All touching every other line and a large paste.

For each line of the text that needs bytes from nearby, the helper that gathers unread lines of the file near line j adds the matches of lines j−1 and j+1. It then looks for the nearest earlier line of the text that has a match by walking lines_.match backwards from j until it finds one at or above zero. From that file line it scans up to kNearLines lines forward for ones not yet taken. That backward walk is the problem. In a block of many consecutive unmatched lines, which is what a big paste produces, each line walks back over the part of the block before it. The total work then grows with the square of the block's length.

lines_.match is settled in the constructor, right after matchLines runs, so I can compute the answer for every line once there. For line 0 it is −1. For each later line j it is the match of j−1 if that is at least zero, and otherwise whatever line j−1 got. That is one linear pass. I will store the result in matchedBefore_, a vector of qsizetype sized to now_, and the helper will just read matchedBefore_[j]. I could instead have the caller remember the last matched line as it moves forward. But the helper is reached from the writing path per line, through unreadNear, and tying it to the caller's loop order would be fragile. A table built next to the match keeps the helper independent. I still need to confirm that nothing changes lines_.match after construction, because otherwise the table would go stale. lines_.taken can change, but the table doesn't depend on it.

The edge cases all follow from how the table is built. When no earlier line is matched, the value stays −1, so the forward scan starts at file line 0 as before. An empty now_ gives an empty table and the loop never runs. The recurrence takes the nearest matched predecessor, the same one the backward walk found first, so the result is identical. The bound on the forward scan, min(wasCount, after + 1 + kNearLines), is not touched.

While I am in this file I also want tidier formatting. In the call site, the neighbour bytes go into a named local before being passed to writeShiftJis, instead of an inline conditional. The long signature, the indexOf line and the ternary in keepingLineEnds get rewrapped. None of that changes behaviour. The alignment code in the line-matching file has its own cost on inputs like these, and it is being reworked alongside this.

The benchmark should gain two shapes: every other line edited, like a Replace All, and half the file's line count pasted in after the first line with no origins. It should also extend its range to cover them. HalfPasted is the shape that exposes the quadratic walk. The existing line-keeper cases should still pass unchanged, since the written bytes must not move. A useful extra test is a run of new lines with U+FFFD between matched lines that still picks its bytes from the nearest unread file lines.